Printing the lock history listing from the current grid row to the end does more work than it needs to, which matters when the log holds many rows. The listing keeps the grid's order, yet every row still gets a date sort key computed, and the report is assembled as separate lines only to be joined again for display. The listing should produce the same text as today with less overhead. A log message that carries no fields, such as a bare "SHUTDOWN", should still yield a row with the date and empty columns. The open-locks and statistics reports must be unaffected.

Today `logRows(first)` fetches everything in `quLog` and builds one `LockLogRow` per row from `first` to the last. For each row it calls `LockHistory::lockDateKey(when)`, next to the shown date, message and response. `showResults` takes a `QStringList` and joins it with newlines into `meResults`. Three reports use this path. `spPrintClick` passes rows to `LockHistory::listing`, `btListOpenClick` to `LockHistory::openLocks`, and `btDetStatClick` builds `statisticsLines` from a query. Only the open-locks report pairs requests and sorts them oldest first, so it alone needs the sort key. The listing keeps the grid's order, so the key it computes for every row is wasted.

My plan is to give `logRows` a `withSortKeys` flag. When the flag is off, the key field is left as an empty `QString`. The print path passes false and the open-locks path passes true. I prefer a flag over a second row builder because the fetching and date formatting stay in one place. I also change `listing` to return the finished text as one `QString`, and `showResults` to take that text. That avoids building a line list only to join it straight away. `openLocks` and `statisticsLines` still return lists, so their two callers do the join with '\n' themselves. The header declaration and its comment need to change with the signatures. I should check that nothing else calls `logRows` or `showResults` with the old signatures, and whether `listing` reads the sort key anywhere. If it does, the empty key would change its output.

The test for the listing now splits the returned string on '\n'. It should pin down that the header, the separator and the data rows come out exactly as before. It should also cover a message with no '#' fields, like "SHUTDOWN" with an empty response. That row should show the date followed by empty tab-separated columns, without dropping or shifting anything. The open-locks ordering test should keep passing unchanged, since that path still gets its keys.